When a drawing export fails, the window returns a ready-made message string, and callers and tests have to search that text for the file name. Export failures should instead be reported like the other errors, naming the file as a field, so callers can handle them the same way.

Right now DrawingWindow::exportTo returns a QString. It is empty on success and holds a message on failure. The test checks that the string is "" for the good SVG and that the message contains the native-separator path of the missing PNG. Design files, sheet files and the export registry are all moving to throwing Failure with a separate file member. That leaves the drawing window as the one place that still hands back prose, which forces substring checks and keeps the wording in one language.

So exportTo, exportChartTo and write return void and let a Failure escape. In the test, the good export becomes EXPECT_NO_THROW. The bad one calls exportTo inside try, calls ADD_FAILURE if nothing is thrown, and compares f.file exactly with QDir::toNativeSeparators(missing). The test needs Failure.h. It should still check that the SVG is large and that no stray PNG is left behind. Callers such as the export dialog and menu actions probably still test the returned string, so they need a look and should catch and render the Failure instead.